When rows are produced slowly, for example on a busy machine or under a sanitized build, the reader's output sits in its buffer until 64 KiB build up. The layer waiting on it then sees no bytes for a long time and may conclude the reader has stalled. Output should go out often enough in time, not only by size, that progress stays visible.

Right now `Output::Frame` appends each frame to `buffer_` and calls `Flush` only once the buffer reaches 64 KiB. The comment says a block that arrives tells the layer the reader is still making progress. When rows are cheap that threshold fills quickly. When each row is slow, a long stretch can pass with nothing written to stdout, which looks like no progress. The size bound alone doesn't express what the layer needs, which is a bound in time.

I'll keep a `sent_` time point on `steady_clock` and set it at the start of `Flush`. `Frame` will also flush when a quarter of a second has passed since then. I'm choosing a monotonic clock so wall-clock jumps can't suppress or force flushes. This costs one clock read per frame, which I expect to be cheap next to building a frame. I'm not adding a background timer thread, which would need locking around `buffer_` and the writes. The catch is that a single frame taking longer than the interval still shows nothing until it completes, because the check runs only inside `Frame`. `sent_` starts at construction time, so the first flush also happens at the first frame once 250 ms have passed since startup, provided frames are coming. The destructor's flush stays unchanged. A test should feed frames slowly and check that bytes reach stdout well before 64 KiB build up.